Refilling the browse list from the catalog reads every row in one go before the view shows anything. With around 100,000 rows the interface freezes until the whole list is in. The list can now load in steps: a first batch of rows arrives at once and the rest arrives later from the event loop. The list model behind the view has to follow this. Rows arriving after the first batch must appear in the view as they come in, without a full model reset each time and without losing the rows already shown.

Today the model reacts to the list only through refill, which resets the model and copies the non-deleted items into m_rows. It also watches the list for destruction, through the connection made in setList. When a load arrives in steps, the list signals itemsAppended for items added past the end. The model does not listen for that signal, so those rows would never show up unless something refills the whole view. That means a full reset on every step, which throws away the selection and scroll position and costs as much as the freeze we are trying to avoid.

I want the model to keep a count, m_listSeen, of how many list items its rows have already taken. On itemsAppended it reads only the items from that index on, skips deleted ones, and inserts them at the end with beginInsertRows and endInsertRows. I read from the list rather than trusting the signal's first index, because the count stays correct even if the signal and the model's own bookkeeping drift apart. refill sets the count to the list's ItemCount. appendItems pushes items into the list itself, so it must also bring the count up to date, or those items would be inserted twice. setList has to drop the old append connection along with the destroyed one.

If the rows are sorted, the new rows still go to the end. Placing each one in sorted position would be costlier, and the next sort picks them up anyway. The handler should bail out when there is no list or nothing new has arrived, and skip the insert when every new item is deleted. A test should load many rows in steps with tiny budgets and check two things: the row count grows to the full total, and existing rows keep their positions.